There is no quick way to see the application working without first finding a schedule file of one's own. New users, and anyone testing the UI, should be able to open a built-in sample schedule from the Help menu. It should be reachable by keyboard as Alt+H then S and open like any other project, with the sample's window title. This gives people something real to explore straight away.

Right now the Help menu holds only About, and every project has to come from disk through Open, the recent-files menu or an outside request. The form builds its actions in setupUi and setupDesktopActions, and MainWindow wires them up in createControllers and connectActions. I'll add an "Open &Sample Schedule" action to the form and put it in menuHelp ahead of About, so its S mnemonic works from the keyboard.

I'd rather not grow MainWindow with another slot. I'll give the work to a small helper, constructed in createControllers with the action and the window, in the same spirit as RecentFilesMenu. The helper owns the compiled-in resource, copies it out to a real file, since the loader probably wants a path, and opens that copy. It also exposes the window title the sample should show. With the helper parented to the window, I don't need to keep a member for it.

While editing the form, I'll rename actionProjectInfo to actionInfo. That touches the connect in connectActions, the list in updateOutputActions, the object name that the info test looks up with findChild, and the menu entry. The display text "Project &Information..." and its mnemonic stay the same, so there is no clash with the new S.

The test should drive Alt+H and then S. It should wait for projectLoadEnded to report success, then check the window title against the helper's title. It should also check that the extracted copy is byte-for-byte identical to the resource, and that the Gantt view scrolls to the project's home position.